Data-available and device-lost notifications raised on the serial port's I/O thread must reach the port's owning thread exactly once each and in the order they were raised. We do not want to depend on how Qt's queued functor calls carry captured state between threads.

Today the hooks that `TComPort::Open` gives to the `PortSession` call `QMetaObject::invokeMethod` with a lambda. That lambda captures the session `shared_ptr`, the delivery id, the count, or the lost message as a `QString`. The whole closure, with its implicitly shared payload, therefore travels inside Qt's queued event. I want the hand-off under a lock we own. Each call goes into a `std::deque` under `m_postedMutex`. Qt's queued call then only says that one more entry is waiting, and `runOnePosted` pops and runs exactly one entry. That gives one run per post, in posting order. If the queue is empty, `runOnePosted` simply returns. In the same spirit, `PortSession::write` should copy the bytes rather than share the caller's `QByteArray`.

The `reopenIfOpen` declaration probably goes. I still need to check that nothing defines or calls it. A test should post a burst of triggers followed by a lost notification from another thread. It should then assert that the owner thread sees each one once, in that order.